The sources are formatted inconsistently. Some long calls wrap early, well before the column limit other lines already reach. Short switch cases sit over several lines. The test file for adopting Win32 windows and the about-window code should follow one formatting style, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, two statements are wrapped more tightly than the project's wider column limit needs. The first is the check after detaching, which confirms that ReleaseDC on contextDc returns zero. The second is the CreateProcessA call that launches the "--host" instance. The first fits on one line at the longer width, and the second still takes two lines but breaks later. The about-window code has the same problem: CreateFontA, CreateWindowExA and the LoadImageA icon lookup are split early. It also spreads short cases like WM_PAINT, WM_CLOSE and default over separate lines when one line each would do. This is probably a formatter configuration that was never applied everywhere.

This is purely a layout change. No arguments, conditions or check messages change, so behaviour stays the same. Rather than adjust lines by hand, I run the formatter over the affected files so the result matches the tool's rules. There is nothing new for a test to pin down. The existing checks, such as "the host instance starts", should still compile and pass unchanged.